The shell reader misreads two things around backslash-newline continuations. A `#` that follows a continuation after a blank should start a comment, while a `#` that continues a word should stay in that word. In an unquoted here-document, a body line ending in a continuation should join the next line before the delimiter check. Misreading either can hide or invent commands, so commands and bodies must come out as the shell reads them.

After `echo x \` and a line feed, a shell drops the backslash-newline and sees `#` at a word start, so `#'` is a comment and `curl x` on the next line is a real command. After `echo x\` with no blank, the `#` joins the word, giving `x#`, and `;` still splits off `curl x`. I suspect the reader now treats a `#` after a continuation the same way in both cases. If it misses the comment, the `'` opens a quote that swallows the later command. I want the decision to follow the character before the backslash, as if the pair were not there. The other scanners in the project (statement splitting, comment masking, here-doc stripping, the removal proof) need the same rule so they all agree.

For here-document bodies, the reader probably compares each raw line with the delimiter. When the delimiter is unquoted, `a\` followed by `E` forms the one logical line `aE`, which is not the terminator, so the body runs to the next bare `E`. With `ab\\` the backslash is escaped and nothing joins. A quoted delimiter like `'E'` compares each line as it stands. A body that never finds its terminator must stay incomplete. Tests should cover both comment cases and all four here-doc cases, including the incomplete one.